The QL96 counter panel accepts filter widths and trigger levels whenever the text merely starts with a number, so an entry like "12abc" quietly becomes 12. Other panels each apply their own rules. A box holding something that is not a number should be refused with the same "a number is needed" message every panel uses. Range problems keep their own prompts. Users should see one behaviour everywhere.

Today typedWidth and typedLevel both parse through counter_panel::LeadingNumber. It skips blanks, a sign and a point, checks that a digit follows, and then hands the whole text to Val. Any trailing junk is therefore ignored. Other panels use yet other rules: trimmed toDouble, a leading-number regex, or bare Val. I want every panel to read a typed number through the shared TypedNumber from panels/kit/typed_number.h and to use NumberNeededText for the refusal. In this file, typedWidth and typedLevel switch to TypedNumber. LeadingNumber goes away from the other QL96 source and its header, and its remaining callers change with it, such as the address and the alarm and count settings.

Order matters. cmdFilterSetting_Click first checks that all four boxes (both widths and both levels) hold numbers, through a small numbersTyped helper that refuses with the common text. Only then does it run the existing width and level range checks with their own prompts. levelEntry does the same for its single box. A non-number therefore gets the number-needed message, while a fractional, negative or oversized width still gets the width refusal. Tests should pin this down: "12abc" or an empty box is refused with NumberNeededText before any width or level check runs, and a valid whole width and level still go through unchanged.